In a build without the embedded synth, the SMF render command fails with the same exit status as a broken or unreadable input file. It should fail immediately with exit status 2 and the "no embedded synth" message, so scripts can tell an unsupported build from bad input.

Today RenderSmf hands the input straight to RenderSongFile and returns 1 whenever that returns false. The kNoSynth message lives in this file, so the no-synth path is probably reported from inside RenderSongFile. Even so, it comes back as a plain false, indistinguishable from a parse or read failure. A bool cannot carry the difference, and I would rather not widen RenderSongFile's signature for its other callers. So I'll decide up front in RenderSmf: print kNoSynth and return 2 before touching the input or output at all. I'll express the build flag as a constexpr kHaveSynth rather than wrapping the body in #if. That way both branches keep compiling in every configuration, and the rest of the body never goes stale or trips unused-code warnings.

Tests for a no-synth build should pin down several things. Render returns 2. Stderr carries the message exactly once. No output file is written. This holds even when the input path does not exist. In a synth build, behaviour stays as before, with 0 on success and 1 on a bad file. Any help text or docs listing exit codes need a look too.